The workbook handlers need a spreadsheet automation server, but the application never registers one at startup. It also never releases it on exit, so the external office process can be left running. Register the server before the main window opens, and shut the office process down cleanly once the window is gone.

Right now `run` builds the QApplication, creates `TfrmPrincipal`, shows it and runs the event loop. When the loop ends it calls `endUnits`, clears `frmPrincipal` and deletes the window. Nothing in that sequence sets up the spreadsheet automation server that the workbook handlers create. So those handlers probably have nothing registered to talk to, and nothing stops the office process at shutdown. I'll include the automation and office headers and call `office::RegisterExcelServer()` right after the QApplication exists and before the window is built. That way any handler the window triggers finds the server already in place.

Ordering matters on teardown. `automation::ReleaseServices()` has to run only after `delete window`. If it ran earlier, something the window still holds could touch the server after it has been released. It also belongs after `endUnits`, which may still do workbook cleanup; that needs a look. Scoping the release inside the block keeps it before QApplication is destroyed. A test should check that the office process is gone after `run` returns and that workbook actions work from the first window.